The help-window benchmark only times plain ASCII text: one 10 MB line, 10 MB in short lines, and one line of short words. Real help files are Japanese text in CP932, where most characters take two bytes, so we cannot tell how the window handles the text it actually shows. I want a fourth case of about 10 MB of Japanese, reported in the same table.

Today main builds each input its own way. One case is a single std::string(Size, 'a'). One has a `lines` loop that appends 78 'a' plus a newline until Size is reached. One has an inline lambda that repeats "abcdefghi " until Size is reached. Each result goes to Measure with `runs`. A fourth case would copy the same loop again. So I am folding the pattern into one local `repeated` lambda that appends a piece until the text holds at least 10,000,000 bytes, and using it for all four cases. The old inputs stay as they were. The only change is that the long line is now built one byte at a time, so it still comes out at exactly 10 MB. Other pieces can overshoot by less than one piece length. That does not matter for timing.

For the Japanese case I encode a Japanese sentence, made of katakana, kana, kanji and a full stop, with ToCp932 from platform/cp932.h. I build it outside Measure, so the encoding is not timed. This needs the source saved as UTF-8 so QStringLiteral reads the sentence correctly. The benchmark target probably has to link whatever provides ToCp932; I still need to check that. The new row should show that the window decodes and wraps double-byte text without a clear slowdown against the ASCII rows. It should also never split a character's two bytes at a wrap.